In the random-walk test of the main window, two steps save the active document and open it again: the "read again" step and the band step. They should behave alike, because a score that has been read again has no undo steps. Only the read-again step restarts the undo check's stretch afterwards. The band step leaves the old stretch in place, so the undo check can go on expecting undo steps the reopened score no longer has. I want both steps to save, reopen and restart the undo check the same way, so the walk's undo check stays truthful after either one.

Today `ReadAgain` picks a file, logs "save as … and open it again", and calls `SaveToFile` with `TDocumentFormat::Native`. If the save throws, it logs "not saved" and returns. Otherwise it calls `main_->OpenDocument(file, true)` and clears `stretch_`, with a comment explaining that a score read again has no undo steps. The band step has its own copy of the save, log and open sequence, but it never clears `stretch_`. So after a band step, the undo check probably still holds a stretch from before the reopen, even though the document's undo history is gone. That is the cause, and it is plainly a drift between two copies of the same logic.

Adding one `stretch_ = {}` line to the band step would fix it for now, but the two copies would still be free to drift apart again. I would rather pull the shared part into a member helper that takes the document and the file. It would log, save, reopen and clear `stretch_`, and return false when the save fails, so each caller can simply return. `ReadAgain` keeps choosing its file, keeps its `Known(doc)` check (which can go on the same line as the call), and keeps its comparison of the read score. The band step keeps its own file name. It keeps capturing `Lost` before the save and checking `lost.empty()` and `Known(doc)` afterwards.

There are a few edge cases. A failed save must still skip the reopen and leave `stretch_` untouched, as it does now. The band step's comment about the read-again question is covered by the shared comment, so I drop it. To pin the fix down, a walk seed that runs a band step and then undo steps should now pass the undo check without stale expectations. The existing walk parameters should run unchanged otherwise.